When the program is interrupted with Ctrl+C while the window is too small, it exits but leaves the "please make the window larger" notice on the screen. Every other way out leaves an empty screen. This case should clear the screen the same way and still give the terminal back cleanly with status 130.

Today run() calls terminal.present(session.console) after runProgram returns. While tooSmall_ is set, present() skips draw(), so the notice asking for a larger window stays on screen after restore(). The exit screen is what empties the console, but it never reaches the window in this case. Growing the window back before exit isn't something the program controls. So I want a separate final call that knows it is the last frame. If the window fits, presentLast defers to present. If it doesn't, it copies the console, runs showExitScreen on the copy, stores it in shown_ and draws it anyway, since an empty screen fits any size. I'm keeping present() itself unchanged, because mid-run it must keep showing the notice and holding keys.

The test should use a real window. It waits for the title, shrinks the window to 70x20, waits for the notice and then presses C-c. It then checks for status "130\n", that the terminal is given back, and that the pane is empty.